The lamp module keeps its own private table of Set-1 scan codes for the keys it reads (J, K, V, B, N, M, the shifts and alts, numpad 1–6 and the arrows), and the test support and several tests each carry another copy of the same numbers. Those copies can drift from one another and from the key codes the host defines, and a mistyped value would bind a control to the wrong key without warning. The lamp and its tests should take their key codes from the host's own key definitions, so there is one authority for what each key is.

Today the lamp source declares an anonymous-namespace enum `Key` of Set-1 scan codes. Keys sent with the E0 prefix, such as the arrows and right Alt, carry the top bit set. `Down` takes that enum and tests bit 7 of the byte at that index in the 256-byte keyboard state. `ShiftHeld` and `AltHeld`, `AltGroup`, `ShiftGroup`, `clbkBufferedKey` and the direct-key handler all name keys through the enum. The test support header has its own `key` namespace with the same values plus `LCtrl`, and a leak-style test defines a third set (`kB`, `kShift` and the rest). Nothing ties these tables to each other or to the host's key definitions.

The host already provides `ZKEY_*` constants, and the tests can reach them through `host/keys.h`. That is where these codes belong. I will delete the local enum and use `ZKEY_LSHIFT`, `ZKEY_RSHIFT`, `ZKEY_LALT`, `ZKEY_RALT`, `ZKEY_NUMPAD1` through `ZKEY_NUMPAD6`, `ZKEY_UP`, `ZKEY_DOWN`, `ZKEY_LEFT`, `ZKEY_RIGHT`, and `ZKEY_J`, `ZKEY_K`, `ZKEY_V`, `ZKEY_B`, `ZKEY_N` and `ZKEY_M` directly. Without the enum, `Down` takes a plain `std::uint8_t`, which still indexes 0–255 and so cannot run past the 256-byte state. I still need to confirm that the host header is visible from the lamp source, and that each `ZKEY_` value is small enough to convert to `std::uint8_t` without narrowing.

I could keep the enum and initialise its members from the `ZKEY_` values. That would still leave a second set of names to maintain and gives nothing the host names don't already give. Using the host constants outright is simpler and reads the same as the host documentation.

The behaviour must not change. Alt still wins over Shift. Alt gives the minus shifts and one turn. Shift gives the plus shifts, one turn, then altitude and azimuth steps. J and K are only examined with neither modifier held. With Shift held, a buffered key does nothing unless it is V, which detaches. `clbkBufferedKey` compares a `std::uint32_t` key against the constants in its `switch` and its Shift+V check, so those comparisons must still work once the enum type is gone. I need to check that each `ZKEY_` value matches the scan code it replaces, including the top-bit-set extended keys. If any value differs, the tests that set raw state bytes would not catch it, since they take their codes from the same `ZKEY_` names.

The tests move with the code. The support header loses its `key` namespace and its comment about key codes. The key-table test file gets short local aliases (`J`, `NP1`, `LShift`, `LCtrl` and so on) bound to the `ZKEY_` values, so its row tables stay readable, and its `using namespace key` lines go. The end-to-end and lifetime tests use the `ZKEY_` names directly, and the lifetime test drops its hard-coded numbers.

The existing tests should be enough to pin this down. The precedence table covers Alt over Shift and which groups read which keys. The top-bit test confirms that a state byte of 0x7F reads as up and 0x81 or 0xFF reads as down. The test for several operations in one frame covers ordering. The end-to-end save-and-load drives real placement, aiming, toggling and the range, spread and intensity controls. If all of them pass against the host constants, the lamp and its tests agree on the codes.